The synth command writes its atdb.fits straight to the --out path, so an interrupted or failed run (Ctrl-C, a full disk, an exception partway through generating many records) leaves a truncated or corrupt file where a good one used to be. The existing file should be replaced only once the new one is complete, and a failed run should leave it untouched. The --out help text should say so.

Right now the synth command's action calls write_synth_database directly on options->out, under a Progress line. Generation and writing happen in that one call, so it can take a long time with a large record count, and any failure in the middle leaves the target partly overwritten. The help text even advertises "replaced when it exists", which is exactly the hazard. The example writer has the same problem, and that is changing alongside this.

The project already has AtomicOutputFile, which now exposes temporary_path() for writers that open a file by name. write_synth_database takes a path, so I give it out.temporary_path() rather than switching it to the stream, and call out.commit() after it returns. If it throws, the destructor removes the temporary file and the target keeps its old bytes. Signals are handled inside AtomicOutputFile itself. The printf summary still reports options->out. The byte count it prints probably comes from the target after the commit, and that is worth checking. Tests should cover two cases: a pre-existing file stays byte-identical when the write fails, and no temporary file is left next to the target afterward.